In a grid with merged cell blocks, moving with the arrow keys or the mouse wheel can end up inside a block instead of on its base cell. Scrolling and changing the selection can also leave merged cells stale or only partly painted, including merged cells in the fixed columns and rows. Navigation should treat each block as one unit, and the display should stay correct.

TBaseGrid paints a merged block through DrawCell. It does not override key handling, wheel handling, selection or scrolling, so the inherited string-grid behaviour moves one cell at a time and repaints only the cells it thinks have changed. A block spans several cells, so the current cell can land in its interior. A repaint of one cell's rectangle also misses the rest of the block, and after TopLeftChanged the merged fixed cells that are still visible can keep old content. My plan is to override SelectCell so it repaints the old current cell and the requested cell while the string grid still makes the decision. KeyDown will move Right and Down past a block and move Left and Up to just before it, always ending on a base cell. The two wheel handlers will snap to a base cell in the same way.

TopLeftChanged will call helpers that repaint the merged cells of the fixed columns and rows that are in view. To keep these repaints cheap, I will use the new InvalidateArea together with the clip-aware Paint rather than a full Invalidate. I still need to check how the inherited Paint handles the leftover parts of a block that lie outside the clip. Tests should cover arrow moves across a block in each direction, wheel steps that would land mid-block, and a block at the grid edge. After scrolling, the fixed merged cells should show current content.